While a set is being created for a given model, the requested model number is kept in process-wide state that any read of a parameter set consults. An ordinary read that happens during that window, such as one on another thread or one triggered from inside the create call, can silently use the create's model instead of the one in the line settings. Also, two creates running at once can overwrite each other's model. The model chosen for a create should apply only to that create's own read, and plain reads should always follow the line settings.

Today NewPara_Create stores {true, model} in a function-local static returned by create_request(). It then calls frame::CheckDiagnosticMarkers, then NewPara_Rd with a null path, and resets the static at the end. Inside NewPara_Rd, when there is no file, the branch order is: file-derived model first, then the pending create request, then the line settings. So the create's model reaches the reader only through that static. The state is global and mutable, and it stays set for the whole create. That window includes CheckDiagnosticMarkers and NewPara_Syousuh_Chg. Any NewPara_Rd that runs meanwhile, from another thread or from code reachable in those calls, takes the create branch. It skips the settingsCode check and reads the wrong model. Two overlapping creates race on the same slot.

I want the model passed explicitly, not through a side channel. I keep NewPara_Rd's public signature, since other callers depend on it. I move its body into a function in the anonymous namespace, read_set, which takes an extra std::optional<int> createModel. NewPara_Rd forwards std::nullopt. NewPara_Create calls read_set directly with its model. That lets me delete CreateRequest and create_request() entirely. I considered making the static thread_local, or guarding it with a mutex. thread_local still leaks to reentrant reads on the same thread, and a mutex would serialize every read. An optional expresses "no model unless a create says so" directly, and it needs the <optional> include.

The branch logic stays exactly as it is. A non-empty path still wins over a create model. The interface value in the create branch is still taken from ls.nModelValue1 when it is 0 to 3, otherwise 0. Model 0 is a legitimate create model, and an optional keeps it distinct from "no create". A plain bool-plus-int pair would work too, but is clumsier. read_set needs a forward declaration inside the anonymous namespace before NewPara_Rd. Its definition then goes in a second anonymous-namespace block after NewPara_Rd. Whether anything else in the project calls create_request() still needs a check. Probably nothing does, since it sits in an anonymous namespace.

A test should show two things. First, NewPara_Create with a model different from the line settings produces a set for the requested model. Second, a NewPara_Rd issued while a create is in progress, for instance from a hook reached via CheckDiagnosticMarkers, uses the line-settings model. It should also return the settings error code when the settings are unreadable. Finally, a read after a failed create should behave as a normal read.